In the inventory window, the "adjust average cost" and "update date of use" menu actions walk a product table that keeps only the window's index order. They should process the same products the window is presenting, so a batch update never touches rows the user cannot see.

Right now both AjustarCostoPromedio1Click and ActualizarFechaUso1Click open their cursor with AbreProductos(false, TablaInventario->IndexName()). That is a fresh products table that borrows only the window's index name. Anything else the window applies to narrow what it shows, probably a range or filter, is lost. The loop from First to Eof then updates CPROM_I, or HORAF_F from FEULC_I and FEULV_I, on rows outside the view. The loops stay the same. Only the source of the cursor changes.

I will get the cursor from ProductosDeVentana(false, true) in both handlers. I prefer that to passing more window state into AbreProductos at each call site, which would copy the window's settings by hand every time. What the second argument means still needs a look before I rely on it. Other callers of AbreProductos that pass IndexName probably need the same treatment.

A test should narrow the window, run each action, and check two things: only the shown products change, and an empty view changes nothing.